The UI callback passes each operation's name as a raw pointer in its datum. Today the tests only check copied event strings, so nothing verifies that this pointer is still valid after the call returns. A program may store that pointer, so it must outlive the call. The tests should check this.

Today InvokeLog::callback reads the datum as a C string and at once builds a std::string from it. So the proxy tests compare text copied during the call. If the proxy passed a pointer into a temporary that is freed when the call returns, every test would still pass. A program that keeps the name would then read freed memory. To catch that, the log has to keep the raw pointers themselves, not copies of them. It should give those pointers back through an accessor, and clear() must empty them along with the events.

In the Orrin test for failed queries followed by calls without results, I first check that five pointers were recorded, so indexing them is safe. Then, after the calls have returned, I compare the first pointer against "getPacketSize" and the fourth against "setStart". This covers both a failed call and a successful one. A null name is stored as null here too. The Tessel property test probably needs a similar check.